The signal set containing only SIGINT is built by hand in two places: once when the interrupt-handling thread is set up and again around launching the crash reporter. The two copies have to stay identical, or the crash reporter could be started with a different mask than the one the rest of the process blocks. The set should be defined once, with both places using it and behaving exactly as they do now.

Today installSignalHandlers builds a sigset_t with sigemptyset and sigaddset(SIGINT), blocks it with pthread_sigmask, and captures it by value into the std::thread that waits on it. startCrashReporter rebuilds the same set from scratch, unblocks it around platform::spawnProcess so the child does not inherit a blocked SIGINT, and then blocks it again. Nothing forces the two sets to match. If someone later adds a signal to the blocked set in one place and not the other, the child or the waiting thread quietly goes out of step with the rest of the process. I'll put the construction in a small helper, interruptSignal, that returns the set by value. I'm not using a file-level static sigset_t because that brings in initialization order and mutable shared state for no gain, and a local const copy in each caller is cheap. Returning by value also keeps the lambda capture in installSignalHandlers working as it does now, since the capture copies the const local.

Behaviour must not change. installSignalHandlers still blocks SIGINT before the thread starts, and startCrashReporter still unblocks it, spawns, and blocks it again. The existing comment in startCrashReporter still describes what happens. A test, if one is practical, should check that after startup SIGINT is blocked in the calling thread and that it is blocked again after startCrashReporter returns.